There is nothing to catch a receiver that stalls over and over on a sender which shares frames only through its GPU ring and never answers the receiver's request for that ring. A receiver that joins such a sender should wait for the answer at most once, for a bounded time. After that, each receive should quickly report that there is no frame. Without a check, one unresponsive sender could quietly slow every receive call in a client's render loop.

The hostile peer drives the tests in this fixture, and today it answers every gpu_wanted message with its layout. Its frames also always have their pixels marked as written, so a receiver can always fall back to shared memory. I need a sender whose frames can only be reached over the ring and that never answers. So the peer gets a "silent" kind: it skips the answer to gpu_wanted and passes false to mark_slot_pixels, while the ring mark stays true. That leaves the receiver with nothing to read until the ring handshake succeeds, and it never does.

The test starts that peer and binds a target texture. It then loops ReceiveTexture, up to a 20-second deadline, until GetLastStatus reports NoFrame. Every call in that loop must fail and finish under kLongestReceive, so no single receive blocks on the sender. Once NoFrame has been reached, I time twenty more receives and require them all to finish in under 2 seconds. Per the test's own comment, twenty more full waits would take 5 s, so the 2-second limit separates "waited once" from "waits on every call" with margin on a loaded machine. This pins down both halves of the contract: each wait is bounded, and the receiver remembers the silence rather than asking again on every frame.